The post-processing code and the noise volume each build their GPU textures by hand: they fill in a full texture descriptor, create the texture, create a view, and keep both in a struct of their own (PostTexture, and the fields of NoiseVolume). That is the same boilerplate repeated in several places, and the two copies have already drifted. One gives its view a label and the other passes no view descriptor at all. Texture creation should go through the shared texture helper in the engine, so every texture-plus-view pair is built the same way and this setup code shrinks.

Today make_texture in the post code builds a WGPUTextureDescriptor for a 2D texture with one mip level and one sample. It creates the texture, then creates a view labelled with the same string, and stores texture, view, width and height in a local PostTexture struct. generate_noise_volume does nearly the same for a 3D RGBA16Float volume, but it creates the view with a null descriptor. The header declares PostTexture, and SlotTargets and PostTargets hold it for the colour, depth, history, composite and bloom targets. NoiseVolume repeats the texture/view pair as plain fields next to its sampler.

The engine side will have a texture header with orvane::create_texture, which takes label, usage, format, width, height and an optional depth and returns an orvane::TextureWithView. I make make_texture a thin wrapper around it rather than deleting it, so its call sites stay as they are. It returns TextureWithView, and PostTexture goes away. The add_step lambda and the `smaller` reference in the upsample loop take the new type. I keep the wrapper instead of calling create_texture everywhere, because the fixed usage flags for post targets belong in one spot.

NoiseVolume derives from TextureWithView and keeps only its sampler. It is built with aggregate init from the create_texture result, passing depth as kNoiseVolumeSize. That only works if create_texture picks a 3D dimension when depth is above one, and I need to confirm the helper does so. The label is now passed as "noise-volume" directly. The local WGPUStringView `label` is still used for the sampler descriptor, so it stays. Wherever code read PostTexture's width and height, it now reads TextureWithView's fields, so I should check those names match. Both headers need to include gpu/texture.h.

A test should check the resulting textures: the post targets are 2D with the right size, format and TextureBinding|RenderAttachment usage. The noise volume is 3D at 128³ with StorageBinding plus the caller's extra usage. Its default view can still be bound both as a storage target and as a sampled texture. Bloom levels should keep their sizes after a rebuild.